The sources are laid out inconsistently by hand. Trailing comments sit three spaces after the code in some places and two in others. Calls that take a lambda plus further arguments wrap in ad-hoc ways. Nested conditional expressions are crammed onto one long line. Short `if`/`else` bodies are placed differently from file to file. This makes reviews noisy and invites formatting churn. The whole tree should follow one automatic formatter style, and running the formatter should leave it unchanged. No behaviour may change; this is layout only.

In `runFlash`, the layout does not match what the formatter produces. The `subscribeLines` call for `line_order::kBootBanner` wraps its lambda body inline and leaves `LineDelivery::NotDuringFileUpload` dangling after a closing brace. Trailing comments such as the one on `bytes` and the "init done" guard use three spaces before `//`. The `via` selection is a nested ternary of `romMonitor`, the hex/bin extension test and "script", all on a single long line. The `else if (!mode.record.load()) return kExitFailed;` sits on one line even though its sibling `if` does the same.

The cause is simply that the code was written without a formatter. I am running the formatter over the tree rather than hand-fixing each spot. Hand fixes would drift again. The same `subscribeLines` pattern and the three-space comments also turn up in the transfer feature, the clock test fixture, the simulated-board helper and `BoardConnection`, so they all have to be reformatted together. The `describedPort` baud ternary gets the same aligned treatment as `via`.

The formatter's output is what it is. Arguments are broken across lines once they no longer fit, nested conditionals are aligned on `?` and `:`, and there are two spaces before trailing comments. The one place I want to double-check is the lone `else if` being split onto two lines. That follows from the formatter's treatment of `else` branches and only changes appearance, not meaning. I also need to check that no comment text or string literal is altered and that no semantic change slips in. Examples are the precedence inside the `via` and `baud` ternaries, and the lambda captures `[&]`, `[&f]` and `[this]`.

Nothing new needs testing. The existing suite should pass unchanged, including the clock board tests and the flash path through `sambaDownloadFile` with `extraLineEnd` set and reset around it. A formatter check in CI, run in verify mode, would pin the layout down so it stays consistent from now on.